Video frames whose width is not a multiple of the vector size libswscale writes in are not converted reliably. Pixels can go missing or wrong, and writes can run past the end of the bitmap, both in camera capture frames and in video thumbnails from the photo library. Frames of any width should keep their pixels exactly and stay inside their buffer.

Today the capture source's makeFrame and the media reader's Converter each call sws_getCachedContext and sws_scale into a tightly packed buffer. That buffer has exactly width×4 bytes per row and nothing past the last row. libswscale stores whole vectors, so on odd widths it probably writes past the row end and past the buffer end, which can damage the pixels or memory around it. Capture wants RGBA with the alpha skipped last, and the reader wants BGRA with the alpha skipped first, little-endian. Patching each call site separately would duplicate the fix. Instead I'm moving conversion into one shared AVFrameImage converter that takes a layout (RGBX or BGRX). It can scale into a padded, aligned scratch area and hand back a CGImage of the real size. The swscale includes go away from both files, and ScalerFreer from the capture source. makeFrame still returns nullptr when conversion fails.

The test needs camera fixtures that can be shared: a list of unaligned frame sizes, a WriteClip helper and ShowsPattern. For each size, the capture test opens a written clip, checks the reported width, and checks the pattern at times 0 and 0.1. A matching test runs PHDecodeVideoFrame on a .mov, so the thumbnail path is covered too.